Statistics scripts have no way to see the detail of each series the tournament manager plays: seeds, scores, VRS and stamina before and after, and heat. They need a per-series record they can switch on while a season runs, read as columns, and clear. It should not go into the save file.

Today TournamentManager implements teamforge::TournamentHost and hands the engines a database and a simulator. play_match adds up heat and VRS deltas into the tournament, but nothing keeps a row per series. The simulator's PlayedSeries carries only scores, deltas and maps, not the before and after VRS and stamina a statistics script wants. So I give the host an optional log. series_log() returns a pointer to the manager's own log while logging is on, and null otherwise. The engine then writes a row only when it gets a log back, which keeps the default path unchanged. The other host implementation, the one used to probe engines, returns null. I keep the log and its flag out of the saved state, as the header comment says.

The simulator has to fill in the VRS and stamina fields on PlayedSeries. Stamina before has to be read before the drop is taken. The new methods get bindings, plus a series_log_enabled property. A test should check three things: no rows come in while the log is off; one row per played series comes in when it is on, with the right seeds, scores and stamina; and clear empties the log.